Projects cannot yet be written to a project file from the in-memory model. Storage channels, and everything else in a survey, need to be saved so that a user's copied or derived channels survive a reload. Saving should also be able to run in the background without touching the GUI state.

The storage channel class holds a depth index, wrapped in its DepthChannel member `depth_`, that takes shifts and stretches. It also holds the user's channel data. Right now it has no way to put itself into a project file. Saving walks the hierarchy: data container, survey, storage map, channel. So each level needs its own writer, and the storage channel writes its own fields and probably hands its depth to the depth channel's writer. I am declaring a const member WriteState_StorageDataChannel that takes a CX1SaveFile. Its body goes with the other project-file code, so the header only needs a forward declaration, not the file class's header.

I considered a free function or a visitor over the model instead. A member keeps private fields reachable without friend declarations. Making it const fits the background saving thread, which only holds a const reference to the container.

A test should save a shifted and stretched storage channel, load it back, and check that the raw depths, stretch, shift and data values come back unchanged.